The media conversion benchmark measures our own pixel paths only for some formats: NV12, 10-bit 4:2:2, and 8-bit RGBA input. Several paths the exporters and importers actually use have no numbers at all, and no swscale comparison either. These are 8-bit 4:2:0 output, straight 8-bit RGBA output for image sequences and the GIF writer, and 16-bit-per-channel RGBA input. I want each of those paths benchmarked the same way as the existing ones, across thread counts, next to the equivalent swscale conversion. That shows whether our hand-written code is worth keeping over swscale for each format.

The benchmark file already has a clear pattern. Each of our own conversions gets a function that builds a frame with `frame()` or raw bytes with `rgba8()`. It sets the worker count with `PoolThreads(int(state.range(0)))`, loops the conversion under `benchmark::DoNotOptimize`, and reports `kWidth * kHeight` items per iteration. Each one has a `swsBench` sibling that runs the same format pair through swscale. Everything is registered through `MEDIA_BENCHMARK`. What's missing are entries for `px::toYuv420p`, `px::toImage8` and `px::rgba64ToFrame`. Those are the real outputs for most H.264-style encodes, for PNG/GIF sequences, and for 16-bit image imports. So we are tuning blind on them.

I'll follow the existing pattern rather than invent a generic harness, so the output stays comparable row by row. For 4:2:0, I allocate the luma plane as `kWidth * kHeight` bytes, with the chroma planes a quarter of that each. Strides are `kWidth` and `kWidth / 2`. This assumes the frame dimensions are even, which I should check against the constants. I pass a flat `ColorSpec` built from `QColor(20, 20, 20)`, probably a background fill, mirroring what the 4:2:2 benchmark likely does. `toImage8` returns a value, so wrapping the whole call in `DoNotOptimize` is enough. A default `ColorSpec` gives the straight, unmodified case, which is what the sequence writers use.

16-bit input needs synthetic data. I can widen the 8-bit buffer to two bytes per channel. The low byte comes from the 8-bit value, and the high byte is filled from a scattered index, `(i * 5) % size`. That way the high byte isn't just a copy and the data doesn't look artificially uniform. The stride is `kWidth * 8` bytes. I'd like the alpha path to actually do work, so I use `AlphaSpec(1, Qt::black, true)` rather than a trivial one. What those arguments mean exactly still needs a look in its declaration, but a non-default spec seems closer to real imports. The trailing 0 argument should likewise be checked against the signature.

For the swscale counterparts I add three thin wrappers over `swsBench`. The first is GBRAPF32LE to YUV420P. The second is GBRAPF32LE to RGBA. The third is RGBA64LE to GBRAPF32LE, because our float planar frame is the common intermediate on both sides. I register each of ours right before its swscale twin, placed near related entries, so the report reads as pairs.

Nothing else should need changing, assuming `swsBench` already handles arbitrary format pairs and allocates its own buffers for RGBA64. That's worth confirming, since a 16-bit source needs twice the 8-bit stride. A sanity run should show every new entry producing items-per-second at each thread count without crashing. It should also show the 4:2:0 chroma writes staying inside their quarter-size buffers.